The ministry table opener takes a long list of positional callbacks and a parent pointer. Callers have to remember the order and pass placeholders like nullptr. It is also wired differently from the other module openers. Ministry opening should take one host description, like the others, with the same open, bring-forward and restore behaviour.

Today MakeMinistryOpener takes restoreMainPanel, a parent, showChild, memberReports and tableReports as positional arguments. It keeps its own QPointer to the open MinistryForm, and it duplicates the load, delete-on-failure, show, raise and focus-AddButton logic that a shared module opener probably already handles. I'll bundle those arguments into a MinistryHost that extends shared::WindowHost with the two report callbacks. The table's creation then goes through an OwnWindowMaker handed to shared::MakeModuleOpener, with focus set to AddButton. The members window needs to bring the table back, but the table opener is built after the members opener. So I hold the table opener in a shared_ptr, and the members host captures it through a weak_ptr. That avoids a reference cycle.

The edge cases stay as they are. Without showChild there is no members opener and Open stays disabled. While the members window is open, an opening brings it forward. A failed Load returns nullptr. I assume the shared opener then restores the main panel, and that needs checking. The WireModules call site has to fill the host, and the test has to build a MinistryHost with restoreMainPanel and showChild. The test should still show that the table opens the members and gets them back.